When the simulated instrument is the 20-channel model, automatic SOLT calibration cannot find the channel a prompt refers to. That model names stimulus places as "PORT p, D2", "PORT p, D1" and so on, not "PORT p, CH c". Those prompts are rejected as unknown. They should map to the same channels as their CH 1 to CH 5 equivalents, so unattended calibration works on every model.

SoltOperator::channelOf currently requires the label to begin with "PORT " and be at least 12 characters long. It reads the port digit at position 5 and the channel digit at position 11, and it never checks that ", CH " sits in between. A label such as "PORT 1, D2" is only 10 characters, so it returns -1. The 20-channel model's prompts therefore never resolve to a stimulus channel. The port1 table (2, 1, 0, 3, 4), plus 5 for port 2, is still the correct mapping once CH 1..5 is known.

I'll keep that mapping and normalise both spellings to a CH number first. I'll check "PORT ", the port digit and the ", " separator explicitly, and require only 10 characters. The rest of the label is either "CH " plus a digit, or one of D2, D1, D0, CLK, ETH in CH 1..5 order, matched as a prefix. None of those names is a prefix of another, so the match is unambiguous. Anything else leaves ch at 0 and returns -1, as does a port outside 1..2. Tests should check four things. Each name and its CH counterpart return the same index on both ports. Port 2 adds 5. Malformed labels such as a missing comma, port 3 or "CH 6" return -1. An old-style label still maps as before.